When a table is copied, its user indices do not come out the way the source has them. An inactive index is recreated as active. An index computed by an expression has no coverage. The index behind a unique constraint is not left to that constraint. One failing index also stops every index after it on the same table. What is wanted is that every index the table owns is recreated as the source has it: columns or expression, unique, descending, and active or inactive. A failure should cost only that one index.

Today CreateIndices reads RDB$INDICES for the trimmed table name. It skips names starting with RDB$ and any index that a PRIMARY KEY or FOREIGN KEY constraint owns. It then creates the rest in name order and stops at the first error. The tests match that. One test expects T_OFF to arrive active and patches its expected row from inactive to active. Another expects T_3 never to be tried once T_2 fails on a column the destination lacks. Neither is what anyone copying a schema wants. An inactive index is inactive on purpose. One bad index says nothing about its siblings.

The key side is changing as well. Unique and check constraints now get their own steps ("UNIQUE CHECKED: UQ_CHECKED_AB"), names are kept whole, and rules are kept as stored. So the filter on constraint types has to widen. Any index owned by any relation constraint belongs to that constraint's step. Otherwise T_UQ's index would be created first and the constraint would then clash with it. I'll drop the type list and exclude every index that appears in RDB$RELATION_CONSTRAINTS. I'll also require a zero system flag.

Rather than one loop per table that aborts, I'll give each index its own node in the schema plan. Each node depends on its relation and on whatever links the context reports for that index key, and runs in the before-data phase at index rank. That way one index failing leaves the others untouched. Ordering also falls out of the plan instead of the loop. The other option the code suggests is keeping the loop and merely continuing past errors. That would still tie every index to a single table-level call, and it fits badly with keys and views already becoming plan nodes. Per-index creation also means building the statement from the source row. That covers the columns in segment order, or COMPUTED BY with the stored expression source, plus UNIQUE, DESCENDING, and an ALTER INDEX ... INACTIVE afterwards when the source's index is inactive.

Edge cases are the table name, which arrives space-padded ("T         ") and must be trimmed, and index names read back padded. There is also an expression index with no segments. Multi-column order must survive, so T_MULTI's A stays at position 2. Descending and unique together stay intact on T_BOTH. A table with no user indices simply adds no nodes.

In the test file, the main test stays a full CreateObject run on a table that now also carries T_EXPR and the constraint T_UQ. The expected lines add "UNIQUE T: T_UQ" after the primary key and "INDEX T: T_EXPR" in name order. The destination's index facts must equal the source's outright, minus FK_T_P, with no patching. I'll assert that the source row for T_OFF shows it inactive, and that RDB$EXPRESSION_SOURCE for T_EXPR matches on both sides. The test that called CreateIndices directly on index-less tables goes, since that entry point goes. Its point is covered by the plan adding nothing.

The failure test should now go through CreateObject. Because the destination already has T, the create-table step errors first, so there are two error heads. The third run entry is the red "INDEXT" one for T_2. The destination should end with T_1 and T_3, ordered by name, which pins down that the failure took nothing else with it.